After the application disconnects, the connection recoverer still remembers the ended session's subscriptions, authentication and log-in. A recovery in a later session therefore replays topics and log-in settings the application no longer uses. A recovery that was called off can also still act late. Its restart can start, and a stale step's outcome can touch a later session's recovery. A recovery report already queued for the application can still be delivered after the disconnect. Disconnect should end the session cleanly. A later recovery should replay only what the next session did, and nothing from the ended session should reach the application.

Today `cancel` calls off the recovery under way and any wait for its next attempt. No step is issued after it returns, and outcomes of steps issued before it are ignored. The comment says outright that remembered values stay for a later recovery. So after the application disconnects and connects again, `m_login`, the remembered subscriptions and the authentication are still the old session's. The next lost connection replays them. `recover_connection` also sets `m_connection_disrupted` and takes `m_ongoing_recovery` with no check of whether it was called off. `reset_transient_state` takes the lock on its own, separate from the block that sets `m_consumer` and `m_connection_id`, so `cancel` can slip in between.

The root issue is that "called off" is a single moment, with no identity attached to it. A step that waited for a server's answer ends with its time-out, possibly long after the disconnect. By then a recovery of the next session may be running. A plain cancelled flag cannot work here. Clearing it when the new recovery starts would let the old step's outcome act on the new recovery, and keeping it set would block the new one. So I give each application session a number, `m_session`. It starts at 1 and `cancel` moves it on. It is never 0, because 0 marks an event that belongs to no recovery. Every step of a recovery carries the session it began in: `attempt_recovery`, `do_authenticate`, `do_connect`, `do_log_in`, `do_subscribe`, `handle_fatal_error`, `finish_recovery` and `issue_step`. Each acts only while that session is still current.

Step outcomes come back through static handlers that get only an `Event` and a closure, so the session has to travel inside the handler. `handler(callback, session)` marks the `EventHandler`. `current(event, session)` reads the mark back through `EventImpl::recovery_session` and returns the consumer only if that session is still current. `consumer(session)` does the same check under `m_lock`. `recover_connection` becomes a thin call into `start_recovery` with the current session. `start_recovery` checks the session under the lock before it marks a disruption or takes `m_ongoing_recovery`. That way a restart from the retry thread of a cancelled recovery cannot steal the flag the next session needs. It checks again, under the lock once more, before resetting transient state and storing the consumer. For that, `reset_transient_state` now runs under the caller's `m_lock` instead of taking it itself.

The report to the application is the last leak. The consumer queues a CONNECTION_RECOVERY command for its event thread, and the disconnect can land before that runs. So `report_recovery` gains the session. `QDConsumerImpl` stamps it on the handler's `recovery_session`, and the public `ended(session)` lets the consumer drop an outcome whose session is gone. The consumer's delivery path probably needs a look to make sure it actually asks `ended`. The `Consumer` interface, `QDConsumerImpl` and the test's `FakeConsumer` all change signature together.

`cancel` also puts the subscriptions, authentication and log-in back to what a new consumer has. For log-in that is `m_login{boost::any(true)}`, which is request_files true. The last heartbeat time stays on purpose. The consumer uses it to judge whether an unsendable heartbeat means the connection is lost, and the new session has no answered heartbeat of its own yet.

The tests should pin down these behaviours:
- Subscriptions from before `cancel` are not replayed. Only the next session's log-in and topic are issued, and one successful report follows.
- A session lost before it logged in is recovered with the default log-in.
- Hooks in `FakeConsumer` can run `cancel` at exactly the racy points. One hook fires in `authenticated()`, which is the first thing an attempt asks. The other fires after a report is handed over. The tests then check that no further step is issued and that a restart does not take the next session's ongoing flag.